When a design carries fixed-point words chosen to meet a requirement, those words are now the ones worth shipping. Exporting still rounds the double taps to the profile's format, so the C headers and other fixed-point outputs hold rounded words instead of the chosen ones. The summary also never says how the words were picked or how their margin compares with rounding's. Exports should write the chosen words, re-chosen for a profile's own format where it differs, and describe them. Separately, a design that did not converge or is otherwise unsound should be flagged with a warning in every exported header.

Today ComputeExportWords does one thing when the profile has a quantisation spec. It calls QuantizeAndMeasure on the design's taps and stores that in w.quant. Only after that does it work out whether the profile writes words (fixedPoint, from TraitsOf(o.profile).numbers) and take values from quant. ExportSummary then prints one quantisation line: the rounding mode, the saturation count and the largest error in LSB. Nothing in this path knows that a design can carry words chosen by lattice reduction and local search.

ExportDesign is gaining an optional chosenWords and a converged flag, so the export has to make use of both. Words chosen for Q15 are not the right words for a 12-bit CFixed export, so I can't reuse them directly. When a profile has a spec, I run ChooseWordsAgain(design.taps, *design.chosenWords, *quantSpec) to redo the choice in the profile's format, and keep the result in ExportWords::chosen. I do this even for profiles that don't write words, because the JSON output wants the optimised figures next to the rounded ones. When the profile is fixed-point and chosen exists, w.quant becomes the chosen result's words. I then re-measure its figures with MeasureResponse on the design's fs, bands and crossings, so the rest of the summary and the requirement lines judge what is actually written. Otherwise I fall back to QuantizeAndMeasure as before. To do this I have to compute fixedPoint before the quantisation branch. The float profiles keep their current behaviour.

In the summary, the old rounding line no longer describes the words when they were chosen, and it would be misleading to keep it. I add a ChosenWordsLines helper that produces three lines. The first says the words were optimised, whether for the design's own figures (c.derived) or for the stated requirement, and gives the largest distance from the taps in LSB. The second lists the requirement band by band: stop bands with attenuation to two decimals, other bands with ripple to four, plus the upper pass-ripple ceiling on the whole response. The third gives the margin and met/missed for the chosen words, then the same for the taps rounded, so a reader can see what the optimisation bought. The rounding line stays for fixed-point exports without chosen words.

For unsound designs I add ExportWarningLines, which prefixes each UnsoundDesignWarnings entry with "WARNING: ". These go right after the title line, so every header carries them. I also add UnsoundFixedPointMessage, which returns empty for a sound design. Otherwise it returns the first warning plus an explanation that words sized for the pass band won't hold it, and points to a floating-point profile. The caller that refuses fixed-point output still needs a look to wire this in. Designs without a Remez exchange, and foreign taps, default converged to true.

Edge cases: a design with chosen words exported through a float profile must still write exact or float-rounded values, and only JSON reports the chosen ones. Saturation in the chosen words is whatever the choice produced. The saturation count only appears on the rounded path.

The test should build a Remez lowpass, attach ChooseWords for Q15, and export every fixed-point C profile. It should then check that the CMSIS models, driven with -1.0, return exactly the re-chosen words for each format's fraction length. It should check that CFixed at 12 bits returns the words chosen for 12 bits. Finally, it should check that each header contains "Quantisation: optimised words, chosen to meet the requirement".